Two spots in the RunReplace test, where a byte string is built from adjacent literals joined on one line, do not match the project's formatter output. Re-flow them the way the formatter would, so format checks pass and later diffs stay clean. Behavior must not change.

In the test FilesWhoseBytesWouldNotSurviveAreLeftAndReported, two byte strings are written as adjacent literals on one line: "\x81\x20" "A" is appended to binary, and "\x81\x41" "A" is passed to WriteBytes for trail.txt. The split is deliberate. Without it, the A would be read as part of the hex escape, and the bytes would no longer be a lead byte followed by an ASCII character. The formatter does not accept two concatenated literals on one line, so both places differ from its output and probably fail a format check.

The fix is layout only. Each literal goes on its own line, the way the formatter breaks adjacent string literals, and the comment about the lead byte stays after the last piece. I will not merge the pieces into a single literal such as "\x81\x20\x41" or add a separator comment, because that changes how the bytes are written in the source. The test's expectations stay the same. The only things to check are that the file now comes out of the formatter unchanged and that the test still passes as it did before.